Reader keys only work when the focus sits in a particular window. The control page's keys work only inside the control panel, the speed arrows only inside the lesson window or a running reader, and the tachistoscope's keys only in its own form. Users expect these keys, such as the arrows that step the speed once a text is loaded, to act wherever the focus is in the main window. That should hold paused or running, and keys meant for dialogs should be left alone.

Right now each window filters its own keys. TControlForm installs a filter on every page and its children and lets the visible page preview keys, with a special case for Space and Escape on focused buttons. TLessonForm filters Up and Down and forwards them to modeWindow->speedKey. TTachiForm handles Left/Right itself and passes the run keys on through its runKeyPressed signal. So which key does what depends on which window happens to hold the focus. A paused reader's arrows, for instance, do nothing unless the control page has the focus. Per-widget filters also miss children that are created later.

I'll put a single application-wide event filter on the frame. On a KeyPress, it hands the key to the control panel through a new virtual routeKey on the control panel interface, and the shown page's keyPressed decides. The filter passes the frame's focusWidget, or the target widget when nothing in the frame has focus, so the page can still refuse Space in a text box or on a button. I skip the filter when a modal widget is active or when the target's window() isn't the frame. The filter has to be removed in the destructor, and the old per-window filters go. The test should show that the arrows step the speed from the lesson window once a story is loaded, and do nothing before that.